Reading from the in-synchro database should not require switching the replication triggers off. Today the read is not offered while the triggers are active, so the user has to press "Make Triggers Inactive" first, and that stops change capture for every user of the database. The read should be available with the triggers on, its question should say that other users may keep working and that the user's own triggers fire for the rows it applies, and the triggers should still be on afterwards. Switching the triggers off should ask first, warning that nobody's changes are captured meanwhile. Declining should change nothing.

Right now the in-synchro connection with active triggers enables only "Make Triggers Inactive". The read button is tied to the triggers being off, so a read always costs a global switch: while the triggers are inactive, nobody's edits are captured for the next exchange. The read can apply its rows without that switch, so the dependency is the thing to remove. The read then runs alongside live triggers, and the user needs to be told that up front.

The tests have to pin down four things. First, with triggers at 0 and an in-synchro connection, SBReadFromSynchro and SBInactiveTriggers are enabled and SBActiveTriggers is not. Second, the read's question reads exactly "Other users may keep working during the read. Your own triggers on the working tables are active and fire for the rows it applies. Read now?" Third, after the read, a user trigger really fired and the replication state did not move. I set that up with an AUDITED generator bumped by an AUDIT_CUSTOMER after-insert trigger, and one CUSTOMER row waiting in the synchro database. Afterwards gen_id(AUDITED, 0) is 1, gen_id(R$TRIG, 0) is still 0, no message is shown, and the status panel says "  Read done: 1 inserted, 0 updated, 0 deleted." The read button stays enabled after the read, since nothing has to be switched back.

Fourth, declining the inactive-triggers question is a no-op. Its question must contain "switches change capture off for every user". R$TRIG stays 0, the button stays enabled, and the status panel still shows the read's line. That last check catches an implementation that resets the status before asking. I also set R$SCHEMA TRIGGERS to 2 and add an R$SYNCHRO row so the schema and history look like a real site's. I should check that makeDatabases leaves these compatible.

There is a second, smaller need in this file. The collision test asserted window.isEnabled() to mean "the window is usable again after the operation". The test window's isEnabled overload that takes a control name now sits beside it, and the new test uses it heavily. The window also gains a menu bar whose items follow the buttons. So "enabled" for the whole window probably no longer means what the check wants: the menu should likely stay usable while work is going on. I'll assert workAreaEnabled() instead, which states the intent, the work area given back, rather than relying on QWidget's whole-window flag. I need to confirm the window's busy handling disables only that area and that the helper exists on the test window.

Elsewhere, the ExchangeButtons expectation for active triggers changes from only the inactive switch to both the read and the inactive switch. I also have to look at where the read currently checks or toggles R$TRIG before applying rows. Any path that switches triggers off around the read, or refuses to start when they are on, has to go, or the "1|0" check fails. The inactive-triggers handler needs its confirmation added before it touches anything.

Edge cases. The read with triggers on must not itself generate change records that would be echoed back on the next fill. The R$TRIG check covers only the switch, so that behaviour probably relies on the existing replication triggers recognising the exchange's own writes, and it still needs a look. A declined read question should also leave everything untouched, though this test covers only the declined switch.